Circular text layout misbehaves when the bounding square has very large or extreme coordinates, for example a left edge near the negative int limit and a right edge near the positive one. The radius and centre are worked out in plain int arithmetic, so the width, the centre and each glyph's position can overflow. That gives garbage positions or undefined behaviour instead of a sensible arc. Extreme but valid rectangles should lay out without overflow, and glyph positions that fall outside the int range should be clamped, not wrapped. This should match the text-block layout's handling of wide boxes.

In LayoutCircularText the half-size a comes from squareBox.Width() / 2 and is stored in an int. Width() probably subtracts left from right in int, so a box that spans most of the int range overflows before the division. From there cx and cy are squareBox.left + a and squareBox.top + a, also in int. Each glyph's x and y is then cx or cy plus or minus a truncated trig term. So there are three places where int arithmetic can leave its range, and a is also the value the early a <= 0 guard tests.

I want the width computed in 64 bits: right minus left after casting right to long long, then halved. That can't overflow for any pair of int edges, so the a <= 0 guard sees the true size and an inverted or degenerate box still draws nothing. ad is already the double the rest of the maths uses, so I make cx and cy doubles built from ad and the int edges. That drops the int sums entirely. The glyph sum then happens in double, and Rounding::SaturateToInt turns it back into the int x and y the surface needs. I could have widened cx, cy and the glyph sums to long long instead. But the glyph offsets already come from doubles via Rounding::Trunc, and keeping one floating path means only one narrowing step, done with clamping at the very end.

Precision is fine. Every int, and every half of a 64-bit difference of two ints, fits exactly in a double, so ad and the centre stay exact. Results past the int range clamp to the nearest limit instead of wrapping, which keeps off-screen glyphs off-screen on the correct side. The text-block Layout needs the same treatment, and I'm making that change too: Height() in the middle-alignment offset and Width() for boxWidth become explicit long long subtractions. I still need to check other callers of Width() and Height() on this rect type for the same pattern.

A test should lay out circular text in a square whose left and top sit near INT_MIN and right and bottom near INT_MAX, in both inside and outside modes. It should confirm the returned Sweep is finite and matches length / ad for the true half-size. It should also confirm every glyph's x and y lie within the int range, with clamping where the exact value lies outside it. A normal-sized box should give exactly the same positions as before, and a box with right not greater than left should still return the empty arc.